Mapping a request URL to a file path looks up the same path twice when it names a file: it first asks whether the path is a folder, then whether it is a file. Every request for an ordinary file pays for two file-system calls. One lookup per request should be enough.

Right now MapUrlToPath calls platform::DirectoryExists on the native path, and if that is false it calls platform::FileExists. On both Windows and Linux, each of these does its own attribute or stat query. So the common case, a plain file, queries the disk twice, and a missing path also queries it twice. The platform layer already gets the full answer from a single query, so I want it to report the kind of path directly: missing, file or folder. Then I switch on that one result. I could cache the result or merge the checks in some other way, but returning an enum from the existing query is the simplest way to get it.

The behaviour must not change. For a folder, if the URL ends in '/', the function still searches indexFiles. Otherwise it still returns url plus "/" so the caller can redirect. A file returns its path, and a missing path returns an empty string. FileExists and DirectoryExists can become thin wrappers over the new query on both platforms, so other callers keep working. Tests should cover a file, a folder with and without a trailing slash, a missing path, and a URL that leaves the root, which should still give an empty result.